The shared test helpers carry two things that nothing uses any more: a helper that lists a folder's entries in sorted order, and a run option that caps the child's address space. The cap does not work under AddressSanitizer anyway. Both should go, so that the helpers offer only what the end-to-end and unit tests actually rely on.

Today the test utility exposes filesIn, which walks a directory with std::filesystem::directory_iterator and returns the sorted file names. runBinary also honours RunOptions::addressSpaceLimit: in the forked child, after the optional RLIMIT_FSIZE setup, it calls setrlimit(RLIMIT_AS) and exits with 127 if that fails. The header comment already admits the limit is useless under AddressSanitizer, because ASan reserves far more address space than it uses. The reworked end-to-end suite treats sanitized and debug builds as slow but still runs them, so a memory cap that only works in some builds is the wrong tool.

I am deleting both the declarations in the header and the definitions here, rather than keeping them around unused. The fileSizeLimit handling next to the removed block stays as it is. Callers of filesIn or addressSpaceLimit probably no longer exist, but I still need to grep the other tests to confirm. If any remain, the build fails at compile time, which is the check here; no new test is needed.